Several dialogs, including the address list form and the add-address form, each build their bottom row of OK/Cancel-style buttons by hand with the same stretch-then-buttons layout code. The duplication should go away so every form lines its buttons up at the right the same way, from one place.

Right now AddrListForm's constructor makes a QHBoxLayout, adds a stretch, then adds okButton_ and cancelButton_ one at a time. AddAddrForm repeats the same four lines for addButton_ and closeButton_. Both forms already pull formButton from the shared header that holds named widgets, so that header is the natural home for a helper that builds a right-aligned row from a list of widgets. I'm renaming the header to FormWidgets.h because it is turning into a set of form building blocks. Every includer of the old NamedWidget.h, including the compose code, has to switch to the new name, and the header now needs QHBoxLayout and initializer_list.

The helper takes a std::initializer_list and not a fixed pair, so rows with one button or three buttons work too. Button order is kept, and the stretch still comes first, so the look of each form stays the same. The returned layout has no parent until a caller adds it, which matches how the hand-built layouts worked before. A test should check that the row has one stretch item followed by the buttons in the order given.